Bulk melody import from a folder needs to be stricter. Today an empty numbered file is accepted and silently blanks its melody slot, though it is far more likely a failed download or copy. A numbered entry that is not a regular file may be opened anyway, and a pipe could hang the import. If the list of remembered melody file names cannot be written, the melodies are stored anyway and the failure shows up as an odd file problem, leaving the import half done. The bulk import should behave like the single-melody import: reject empty files, read only regular files, and import nothing when the file names cannot be remembered.

For each numbered file, `importMelodies` opens a `QFile` and reads at most the slot size plus one byte. An open failure becomes a per-row problem, and a result longer than the slot is rejected. A zero-length read passes both checks, gets padded and written, and so erases the melody. After `applyBatch` stores the rows, the code records the absolute path of each file whose row is below `kMruSlots` in `melodyFileNames()` and saves them to `ws.names().mru`. If that save fails, it pushes a problem with row -1. By then the melodies are already in the image, so the user sees a stored import that is reported like a bad input file.

I'll read each file with `readRegularFile` and the same slot+1 limit, so anything that is not a regular file is refused with its own message. I'll treat an empty result as a per-row problem, "the file is empty". This matches `importMelody`, which gets the same checks. It also works alongside `numberedFiles`, which now lists every entry and reports the non-regular ones itself. Reading with the shared helper still guards against an entry changing between listing and reading.

For the file-name list, I'd rather check that the target can be written before anything is stored than try to undo writes afterwards. I'll call `checkOutputTarget` with `WriteRole::OwnFile` before `applyBatch`, and on failure return a status of the message plus "; nothing was imported". The check should only run when something would actually be applied: `changes` is non-empty, and either there are no problems or the mode is `SkipInvalid`. In the other mode, `applyBatch` probably refuses the whole batch when problems exist, and that refusal shouldn't be hidden behind an unrelated file-name error. A save can still fail after the check passes. In that case the message goes into `result.afterwards`, not `problems`, because it is not a problem with any input file. I need to confirm that `BulkResult` has that field and that the dialog shows it.

Tests should cover four cases. First, an empty numbered file is reported and its slot is left unchanged. Second, a pipe named like a melody is not read. Third, an unwritable names file gives the failure status and leaves every melody unchanged. Fourth, in a mode that refuses on problems, the pre-check does not replace the batch refusal.